When one media file is used by several clips that show the same frame at once, for example a picture-in-picture of itself, each clip decodes and converts that frame on its own. The wanted behaviour is that such clips share one decoded picture, so the duplicated decoding and conversion work goes away.

Right now `fetch_source_frame` always calls `decode_up_to` for the clip's own key and then, if the compositor needs a texture, calls `put_decoded` with whatever `take_raw` returns. Nothing tells it that another source key reads the same URL, so the same frame gets decoded twice. My plan is to build, lazily, a map on `Job` from each key to the other keys with the same `source_url`. It covers video clips and also mattes at `kMatteSourceBase + n`. Keys with an empty or missing URL are left out. If there is no timeline, the lookup returns an empty list and the map stays unbuilt, so a later call can still build it.

Before decoding, I check the frame cache for `Key{other, s}`. On a hit I push that frame under our key with `engine.push_frame`, which means no decoder and no conversion. Otherwise, if our own prefetcher can't serve `s` without seeking but another clip's can, I fetch through that clip and then share its frame. If neither works, I fall back to the normal decode. The recursion ends because the other key's own check finds the cache first or decodes itself. I still need to check whether it could bounce back and forth between two keys when both lack a cached frame. Tests should cover: two clips of one file at the same frame decode once; different files never share; and the matte keys are grouped with the video clips.